The benchmark ratios for the book loader's goals, such as load time against a plain memchr baseline, jump around on a busy machine. The medians of separately timed runs can differ by a large share for the same processor time, because other programs take the processor in phases that last seconds. That makes a goal pass or fail by chance. I want a ratio figure that stays steady under shifting machine load, so that the goal checks can be trusted.

At present the ratios come from the benchmark library's repetitions. Each side runs a fixed number of iterations per repetition, and the figure divides one side's median by the other's. The samples tend to fall into a fast group and a slow group, depending on whether another program holds our processor. Two separate medians can then land in different groups, so the ratio moves even when nothing changed. More repetitions only makes this less likely. My fix is to pair the two sides. Each round runs the measured side once and the baseline once, back to back, so both see the same load, and the figure is the median of the per-round ratios. To cancel any bias from order, odd rounds run the baseline first. I also keep the median time of each side, because the printed goal lines want those too.

The helper is a template, PairedRatio, that takes a callable. The callable gets a flag for baseline or measured and returns seconds, or a negative value on failure. Cleanup stays outside the callable's timing. A failure ends measuring and returns -1 figures. So does a baseline time of zero or less, which would make a useless divisor, and so does an empty set of rounds. An even round count takes the mean of the two middle values. The benchmark that uses the helper needs free functions for each load, so its comments and setup change with it. A test should pin down the alternating order, the median for both odd and even counts, and early failure returning -1.